When local failover is enabled and a dataset's open loses the connection on every attempt, the retry loop eventually gives up and rethrows a fail-over exception that carries no message. The user then gets an empty error instead of the real reason. The last allowed attempt should not fail over: it should let the connection's own error (for example "Execution failed") reach the caller, with the dataset left closed and the operations stack clean.

Right now OpenCursorStep wraps the whole open sequence in a loop over attempt. It catches EFailOver, and once attempt reaches MaxFailoverRetries, or when there is no conn, it rethrows. That final EFailOver is what the user sees, and it has no text. Every attempt, the last one included, runs under the same failover regime. The cleanest fix is to stop the last attempt from converting the loss into a fail-over at all, so the underlying fatal error propagates as it is. The connection already has an operations stack, so on the last attempt I push clOpen with failover disabled via PushOperation(clOpen, false). I don't try to synthesize a message in the catch, because that would lose the real exception.

The push has to be balanced on every path, both success and any exception. So I wrap the body in rtl::TryFinally and call PopOperation in the finally only when last is set. The break stays after it, so success still exits the loop. The condition needs conn non-null, since there is nothing to push without one. The existing catch is left as it is. The test should set fatal errors with many failures and expect the "Execution failed" message. It should check that the dataset is not active, that the owner was offered MaxFailoverRetries + 1 times, and that OperationsStackDepth returns to zero.